The unit line can already pass requests through and answer some of them from its cache, but it has no way to give a client the unit's two-line front-panel display text. A front-panel display report is needed so that clients can mirror what the unit's panel currently shows. It should be produced only when the line is usable and the unit actually has front-panel data.

UnitLine already builds answers locally in cachedAnswer, using link_, model_ and the atomic line_ state. A front-panel report, though, depends on the tap log having seen front-panel traffic, meaning tap_->log().has(controls::Source::FrontPanel). It should be allowed while the line is Connected or Asleep, not only Connected. I will load line_ once into a local so both comparisons see the same value. I will return std::nullopt when model_ or tap_ is missing, when the state is wrong, or when no front-panel source has been logged. This is a separate method rather than a new branch in cachedAnswer because the conditions differ and no incoming request has to be matched.

The payload is two 21-byte fields. Each holds up to 20 characters from DisplayLine1 and DisplayLine2 of model_->status(), and the 21st byte stays NUL. I zero-fill a 42-byte vector and copy 20 bytes into each field, then frame it with DC_FPD. This assumes the display lines hold at least 20 characters, which I need to check in UnitStatus. Callers still need wiring up. Tests should cover: nullopt in the Disconnected state, nullopt when no front-panel source is logged, a report while Asleep, and the byte layout, with the second line starting at offset 21 and bytes 20 and 41 set to zero.